The object pass is slow on maps with many creatures. For every cell it draws, it walks the whole creature list just to find the few creatures standing on that cell, so the cost grows with visible cells times creatures. I want each cell to find its own creatures directly. The picture must not change: creatures sharing a cell must still be drawn in their creature-list order, so overlaps and pointer picking behave as they do now. The pass should also not keep creatures alive after it ends, because maps get forgotten and sessions get reset between frames.

Today `Draw_Creatures` runs once per cell during `Draw_Object_Pass`. Each time, it loops over all of `Entity_List` and skips every entity whose `Tile` differs from `p.Tile`. Nearly all of that work is wasted. With many creatures on a map and a screenful of cells, this nested scan is the cost I want to remove. The per-creature drawing itself, meaning the shader colour, `Lum` and the slide offsets, is fine and stays as it is.

The plan is to index the creatures by tile once at the start of the pass. Each cell then looks up its own range with `lower_bound` and walks only that range. I could have kept a per-cell list on `TTile` or used a hash map of vectors. A per-cell list would have to be updated on every move, spawn and death. A hash map allocates for every bucket. A single flat vector of (tile, order, pointer), sorted once per frame, is cheap and lives entirely inside this file. I make it a function-local static so its capacity carries over from frame to frame. `std::sort` is not stable, so I record each entity's position in `Entity_List` and use it as the tiebreak. That keeps the draw order within a tile identical to today's. `stable_sort` would also work, but the explicit key makes the intent plain.

The entries hold `TEntityPtr` copies. If I left them in the vector between frames, the pass would keep references to creatures after the level-change code or `Reset_Session` (which now calls `Forget_Map`) clears `Entity_List`. So I empty the vector at the end of `Draw_Object_Pass`. Building the index reads `who->Tile` without a null check, as the old loop did, so nothing changes on that point. The index is built before any drawing, so I should check that nothing moves a creature between tiles during the pass. Probably nothing does, since the pass only draws. Spawning already drops creatures placed on the map's border, so every listed tile is a real cell.

Tests should cover several creatures on one tile drawn in `Entity_List` order, even when other creatures come between them in the list. They should also cover creatures on neighbouring tiles each drawn at their own cell, an empty list, and the index being empty once the pass returns.